Today the main window's start-up has to prepare the work folder, the protocol folder and the start-folder file as three separate steps. That order is easy to get wrong, and nothing tests the whole sequence. The wanted outcome is one testable start-up step. It runs these in order, gathers any messages to show without stopping start-up, and produces the folders the window keeps.

The folder helpers exist on their own: prepareWorkFolder returns a work folder and maybe a message, prepareProtocolFolder builds the protocol folder from the work folder, the parameters and the start folder, and writeStartFolderFile writes "averz.stm" and returns false on failure. The main window has to call them in the right order and pass each result on. I want one function that runs the three steps in that order and returns a struct holding StartFolder, WorkFolder, ProtocolFolder and the collected messages. The caller can then show the messages and carry on. A failed write of the start-folder file is ignored on purpose, since only sibling tools read it.

The test should use a temp dir with an existing "tmp" subfolder and a tempPath that ends in a slash. It should pin these things. WorkFolder is tmp/RSDDIR. ProtocolFolder is tmp/RSDDIR/txDATA and really exists as a directory. There are no messages. "averz.stm", read after its first four bytes (the length prefix the earlier test covers), holds the start path.